Today an AlignedBuffer can only be made by copying from an existing span. Callers that compute large tables, such as filter rows, first have to build a temporary array and then copy it into the buffer. That wastes memory and time. Callers should be able to fill a buffer's zeroed storage in place. If filling fails, nothing may leak.

Right now the span constructor calls aligned_detail::allocate_zeroed for values.size() elements, which also records size_, and then copies the values one at a time and sets count_. That is the only way to put contents in. So the design code, which will evaluate filter rows straight into aligned storage, would need its own std::vector plus a copy. I want a constructor that takes a count and a callable. It allocates the zeroed storage, sets count_, then calls fill(data_). The span constructor becomes a delegation to it, using std::copy, which needs <algorithm>. I rule out a public mutable-data-then-set-count pattern, because it would let count_ and the contents fall out of step.

The main edge case is a fill that throws. The destructor will not run for a constructor that did not finish, so I catch the exception, call aligned_detail::release on data_, and rethrow. A count of zero has to behave exactly like the empty default, which already delegates with an empty span. Fill should only see zeroed memory, so entries it leaves alone stay zero. Tests should check that the span path gives the same contents as before, and that a throwing fill leaks nothing.